The replay tool can only draw recordings with the gl1 backend, and nothing checks that the other backends draw the same pictures. A gles2 regression would go unnoticed until someone looks at the screen. I want two things. First, a way to choose the backend for ordinary playback and golden recording: gl1, gles2, or null, where null needs no OpenGL context so it also runs on machines without one. Second, a mode that plays the same recordings through two backends side by side, compares their pixels frame by frame, prints a summary, and fails when they disagree by more than a small tolerance.

Today main parses argv in one loop of string comparisons into locals: dataDir, goldens, only, expect, trace, list and files. It then always builds an OffscreenRenderer with RendererKind::gl1 at the small surface size. There is nowhere to say which backend to use. Adding --renderer, --compare-renderers, --every and --size to that chain would mean more "&& hasValue" branches and more locals. Some of these options also have to reject bad values, such as an unknown renderer name or a size that isn't WxH, and the chain has no way to express that. So I'm pulling the choices into an Options struct and the parsing into readOptions, which returns false so main can print usage. The value-taking options go in a small table whose handler returns false when the word can't be used.

One detail in the table loop is the i + 1 check. It must run before the argv[++i] read, so that a trailing option with no value fails instead of reading past the end. --every and the halves of --size share a strtol helper. It rejects an empty string, trailing characters, values below 1 and values above 1000000. That upper limit is arbitrary, but it keeps the cast to int sound and stops absurd surface sizes. --compare-renderers needs a comma, and both halves must parse as a renderer kind. The "compare" flag is simply the result of that parse.

The comparison itself lives in RendererParity, not in main. Its ParityOptions carries the two kinds, the frame stride, the surface size and dataDir. I copy dataDir in at the last moment so that the order of --data on the command line doesn't matter. The mode runs before any OffscreenRenderer is made here, because each backend lives in its own process with its own context. Mixing gl1 and gles2 state in one process is exactly what I want to avoid. main only prints the errors to stderr, prints the summary line, and exits 1 unless withinBound holds. That bound is the 0.1 % of compared pixels differing by more than 2/255, plus no recording left uncompared, as the header comment documents. --list-goldens still wins over everything, and an empty file list with no goldens directory is still a usage error.

Two supporting changes are needed elsewhere. Comparing every N-th frame shouldn't cost a full draw of every frame. The Renderer is getting setFramesPlayed. While it is false, endFrame counts the frame as skipped, marks the shown picture invalid, restarts recording and plays what is pending, without presenting anything. This works because each frame records its whole picture, so a frame that is looked at comes out the same. Clearing shownValid_ matters: otherwise the next played frame might be skipped as identical to a stale one. runReplay and playReplay also gain an afterInputs callback, run after each dispatchInputs. That is probably where the parity code decides whether the coming frame is one to play.

The null backend has one gap. The ordinary path still prints "no off-screen OpenGL context" when the context is invalid. I need to look at whether OffscreenRenderer reports null as valid without GL. The help text promises it needs no context at all.

For tests, I want the option parser pinned down. It should reject "--renderer vulkan", "--compare-renderers gl1", "--size 640", "--size 0x480", "--every 3x" and a trailing "--data". It should accept "--size 640x480" and "gl1,gles2". For parity, comparing a recording with gl1,gl1 should report zero differing pixels and exit 0. A recording whose game data doesn't match should produce an error and exit 1.